The Qt window classes still carry numbered, designer-style member names such as text1_, list1_, label1_, model1_ and ListView1_, and class names like Form1Window and Form3Window. These names say nothing about what each widget is for, which makes the code hard to read and maintain. Give the members and classes names that describe their role. Object names that tests or lookups may depend on ("Text1", "Label1", "List1") must not change.

In SearchWindow the only line edit is stored in text1_. The constructor sets it up and makes it the label's buddy, and Text() reads from it. The "1" suffix means nothing because there is one field. I'm renaming the member to text_ in both the header and the source. I'm leaving setObjectName("Text1") as it is, and the label's "Label1" too, because anything that looks widgets up with findChild probably relies on those strings. This is a pure rename. Behaviour, layout and the minimum-width calculation from kTextFieldChars stay identical.

The same cleanup runs across the sibling windows. Form1Window becomes MainWindow, with blocked_model_, redirected_model_, blocked_list_, redirected_list_ and status_label_. BackupsWindow's table becomes list_. Form3Window becomes ProgressWindow, with heading_ and count_. The class renames need every construction site and forward declaration updated, and I still need to search the project for those. Nothing should change at runtime. The existing tests should still find widgets by their unchanged object names, and a check that findChild("Text1") returns the field that Text() reads would pin this down.